The trip figures name each colour only by its aabbggrr code, so a reader cannot tell which speeds a line covers. Classes that share a colour are lumped into one line even when they are not next to each other on the scale. The figures should list the same rows as the document's legend, in class order, with the speed range beside each colour, for example "time in colour ff0000ff (20 km/h and faster): 12 s". Distances must still add up as printed, and so must moving times. The statistics must classify each point exactly as the document does.

Today TripStats holds an optional TopSpeed. With a top speed it calls topSpeed_->ClassOf. Without one it uses DefaultClassOf on a readable speed, or SpeedClassOf otherwise. TripFiguresText takes rows from SchemeColourRows, which makes one row per distinct string in SpeedColours, holding a bitmask of its classes and labelled with the bare colour code. The KML writer and the conversion request carry their own pointer or optional TopSpeed. So the choice of classes lives in several places, and the figures' rows are grouped differently from a legend.

I will put the rule in one ClassRule value. TripStats, KmlWriter and ConversionRequest will all take it, and TripFiguresText will take the rule and ask LegendRows for its rows and labels. I prefer this to keeping the optional TopSpeed and adding labels on the side, because the figures and the document then come from one definition. For the class itself, I keep the fast path when the rule is the default and the speed is readable, using DefaultClassOf on the parsed speed. In every other case I call rule_.ClassOf on the raw text, so an unreadable speed fails the way the writer's does. SchemeColourRows and ColourRow go away.

Grouping changes from "distinct colour" to "run of equal colours". A new row starts whenever SpeedColours at a class differs from the class before it, so one colour can now appear in two rows. The counters are sized by rows.size() and indexed with .at, so the runs I count must match what LegendRows returns. I still need to check that LegendRows builds runs the same way. Callers of the old signature need updating, probably the conversion code that now returns the text as the document's description. Tests should pin down the label wording, a repeated colour that is not adjacent giving two rows, and the sums of rows matching the total distance and moving time. They should also check that default and top-speed rules give the same classes as the writer.